Dataset rows are moving into a compact row store, and that store has to hold timestamps the way Value does, as one number. Today the conversion between a QDateTime and that number is private to Value's source file, so other code cannot reuse it and would have to copy the formula.

Right now a file-local helper in an anonymous namespace turns a stamp back into a QDateTime. The forward direction, julian day times kMsPerDay plus the milliseconds since the start of the day, is written inline in Value's QDateTime constructor. The new row store that Dataset uses in place of vectors of QVariant needs both directions to pack and unpack timestamps. Copying the arithmetic would let the two encodings drift apart. So I am making both directions public static members of Value, stampOf and dateTimeOfStamp. The header comment should say the encoding ignores time zones and keeps the date and time as shown.

The constructor then calls stampOf. The local stampToDateTime stays as a thin forwarder, so existing callers in this file keep working unchanged. Invalid QDateTimes still never reach stampOf, because the constructor returns early for them. A test should round-trip a few datetimes, including midnight and the last millisecond of a day, and check that each comes back identical. It should also check that stampOf matches what the Value constructor stores.